When the generated script holds back a change, for example because data could be lost and --allow-data-loss is not given, it can still harm the target. An object that both sides have may be dropped and never made again. Something that neither side had may also appear. The alignment tests only look at exit status, kept rows and a second run, so they never notice. One pair, the hotel reservation case, is still marked as stopping at ALTER TABLE RESERVATION DROP GUEST_ID. Held-back changes should leave LEFT's objects whole, and the tests should hold every pair to that, including the hotel pair.

Align copies `from` to a work file and records the pair's rows. It then runs the script with or without --allow-data-loss and checks the exit status and that the script has statements. It also checks that the rows did not change, and that a second script either finds nothing to do or holds back the same again. None of these checks looks at which objects exist afterwards. A script could drop a view, a trigger or a procedure, leave its remake waiting, and still pass. The hotel pair shows this in practice. It carries a note that RIGHT made like LEFT stops at DROP GUEST_ID, because code waiting with the held-back add of GUEST_NAME still reads GUEST_ID.

The cheapest oracle is the tool's own --schema output. Its lines for objects on one side only contain " csak a BAL oldalon: " or " csak a JOBB oldalon: ". I will collect those lines into a set before the script runs and again after it. Every line after must already have been there before. This states the invariant directly: what both sides had, both still have, and nothing appears that neither had. It does not need to know what each statement does. I expect --schema to exit with 0 or 1 and treat 2 or more as a failure, so a broken comparison is reported rather than read as an empty set.

There is one legitimate exception. Suppose a table exists on one side only and its add waits. Then its parts, such as an index or a constraint, are listed as one-sided lines ending in " (NAME tábla)". Those lines can appear after the script even though before it the whole table was reported as a single "Tábla csak a … oldalon: NAME" line. So for a line ending in " tábla)" I cut out the name after the last " (". I accept the line if either the LEFT or the RIGHT table line for that name was in the set from before. Lines without that ending get no exception.

The generator has to change for this check to pass. A statement's source words need to cover triggers as well as views. Where the model has recorded dependencies, what code reads should come from them, and as TABLE.COLUMN for columns. Code that both sides have should be released and remade as one unit, so its drop waits whenever its new definition waits. Foreign keys currently join the group of the key they reference, which makes the two wait on each other. They should only wait one way: the foreign key waits for its key, and the key does not wait for it. With that in place, the hotel pair's note can go, and it is expected to run whole with --allow-data-loss and incompletely without it.

The test then pins down the following for every pair, in both modes. No object that both sides had is missing after a partial script. No new one-sided object appears, apart from parts of a one-sided table. The hotel case is held to pass without its note, so a held-back column add must no longer leave code reading a dropped column.